At large board zooms the menus and dialogs stay nearly desktop-sized. Only their font grows, while check boxes, arrows, sliders and margins stay tiny beside a big board. The menus and dialogs, and every control in them, should grow with the zoom so they stay in proportion with the board.

Today the header offers only uiFont(zoom). It gives the desktop font at zoom 1 and somewhat larger with a larger board. Callers such as QtHost::askYesNo, the statistics window and the command bar's lazily built menus call setFont with it, and the statistics window's reset box takes the window's font. That scales text and nothing else, so the style's pixel measures stay fixed. I want one place that decides the factor, a scale function per zoom. It should give slightly larger text at zoom 2. From 3 on it should scale everything at half the board's rate, 1.5 at 3 and 2.5 at 5. Beside it I want a helper that applies that factor to a widget and all its children, covering the font and, from 3 on, the style's measures.

Setting the font on each child would not reach the metrics, so the helper has to work on the widget's style. I forward-declare QWidget in this header rather than include it. Callers must run the helper after the widget is filled. A menu needs it after its fillers run, since children added later would be missed. The statistics window needs it at the end of its constructor and has to keep its zoom for the reset box. Tests should pin the scale values at zooms 1, 2, 3 and 5, and check that a scaled dialog's children carry the larger font.